The compiled fast path for terms only serves series today, meaning sums and products over a stepped range. Integrals, derivatives and roots evaluate their integrand at batches of arbitrary complex points, and each of those points goes through the slower checked evaluation. These routines can ask for thousands of points, so the fast path should also evaluate a term at a caller-supplied list of points. When any point needs the checked path, for example because of a floating-point fault or an uninitialized variable, it should return to it. The caller must learn how many values are already good.

RunSeries currently does everything in one function. It resets m_block to m_registers × kBlockTurns zeroed registers and loads each preload into its target register, copying the value across all turns of the block. It returns Retry if a preloaded variable is uninitialized, because the checked path issues a warning every turn. It then saves the watched floating-point flags and runs the block turns. None of this can be reached by a caller that only has a set of points and no first/last/increment.

I'm splitting the preload setup into a private LoadPreloads that returns false on an uninitialized variable, and adding RunPoints next to RunSeries. RunSeries keeps its exact behaviour: it still zero-assigns the block and then calls LoadPreloads. LoadPreloads itself only resizes. RunPoints immediately overwrites the input registers with points for each block, so clearing them first is unnecessary. Register 0 is probably the parameter register here, because the points are copied to the start of r. That is worth confirming against how RunTurns sets its parameter.

RunPoints walks the points in chunks of at most kBlockTurns. For each chunk it copies the points in, clears the watched flags, runs Execute over n turns, and runs Settle on the last result. Settle appears to make pending floating-point work observable before the flags are tested. If Execute reports a fault or a watched flag is raised, it stops with Retry and leaves done at the count of values already copied out. That count is why the header promises that values from the failing block on are unusable. The caller can resume checked evaluation from done instead of starting again. On every exit after the preloads load, the saved flags are restored, so the routine never leaks flag state to the caller. When the preloads fail, done is 0 and no flags have been touched. Like RunSeries, RunPoints leaves cancellation polling to the caller.

Edge cases: count of 0 returns Done without executing anything. A final partial chunk uses n smaller than kBlockTurns, so only terms[n-1] is settled and only n values are copied. Tests should check several things. RunPoints should match the checked evaluation at many points across more than one block. A point that raises overflow or invalid in the second block should give Retry with done equal to one full block. An uninitialized preloaded variable should give Retry with done 0. RunSeries results should be unchanged. The calculus layer's point function is where RunPoints probably gets wired in, and that still needs doing.